The projection tests cover splitting and merging only on structured grids made inside the test code. Nothing checks that a real unstructured tetrahedral mesh, imported from a Gmsh file, survives a uniform refine-then-coarsen cycle correctly. I want a test on a small Gmsh cube of tetrahedra. Refining every tetrahedron should reproduce a linear field exactly and keep cell integrals. Merging back should also keep integrals, even after the fine data has been perturbed. This matters because tetrahedral subdivision and its inverse projection are where mistakes in orientation or mapping would show up.

The existing projection tests build small structured grids and check that split-then-merge keeps linear fields and integrals. That leaves the tetrahedral path untested: the mesh comes from Gmsh through KORA_Util::import, each tetrahedron is split into eight children, and the parents are rebuilt from them. Child mappings, volumes or the L2 projection between parent and children can go wrong for tetrahedra in ways the structured cases would never show, for example through arbitrary node orderings in the imported file. So I want a test that drives this path end to end.

The setup reuses the existing pieces: a Field with a two-component linear function, TestLaw, the Scope guard, setMes, then createDGAdjacencies at dimension 3, and DGAnalysis::init(1, 1). The mesh needs a data file with 100 tetrahedra filling the unit cube, and the test asserts that count first so a changed file fails loudly. As a sanity check on import and volumes, the integral of the first component over the unit cube has to equal the mean of the field, 1 + 1 − 1.5 + 0.25. For refinement I set the target level on every region through optimumLevelTag, call refineToTargets, delete the tag, and re-init with init(-1, 0). I write this as a local lambda called once with level 1 and once with level 0, instead of adding a new grid helper, because only this test needs it.

After refining, the cell count must be exactly 8 × 100. The linear field must be reproduced to within 1e-12, and I check this at an interior reference point (0.1, 0.2, 0.3) by comparing interpolate against the field evaluated at the mapped physical point. The integral of each component, the mean coefficient times Volume summed over cells, must stay within 1e-13.

For the merge, a linear field alone would hide errors, because any consistent projection keeps it unchanged. So I perturb the mean coefficient of each child by a cyclic pattern, 0.01 × (k mod 7). That makes the fine data non-polynomial over each parent. I record the new integral J0, coarsen to level 0, and require the cell count back at 100 with integral(0) equal to J0 and integral(1) equal to I1. This pins down conservation of the merge projection, which is the property a user of the adaptation relies on. The data file and DG_TEST_DATA must exist in the test build, which I still need to confirm in the build setup.